When the same challenge is judged again with the same verdict, the interface does not reliably show it as a new verdict, because each challenge only keeps its own count. Every verdict given during the run, across all challenges, should be identifiable as new so that it is shown again.

In juger, the per-challenge counter d.jugements goes up by one each time the challenge is judged. Whatever decides that a verdict is new and needs showing probably compares that count against a value it saw earlier. A count kept per challenge can repeat across challenges. After switching challenges, the displayed state can then match a stale value, and a fresh verdict gets treated as already seen. I'd rather stamp each verdict with a number unique to the whole run. A file-level static, jugements_rendus, is incremented on every judgment and stored into d.jugement. This keeps the existing "compare a number" approach and does not need a separate flag that someone would have to reset.

The field changes name and meaning, so t_defi's declaration and every reader of jugements still need a look. Code that shows the count to users is one such reader, and so is code that checks for a nonzero value to mean "has been judged". A test should judge challenge A, then B, then A again, and confirm each stamp is strictly greater than the one before.